The skin library DLL, SkinH_EL.dll, is meant to run on a bare Windows machine. Users install no runtime, and we ship no companion DLLs of our own. Nothing checks this today. A build setting could slip, or someone could call a newer API in a way that pulls in the compiler's runtime DLL or another library the target machine may lack. The breakage would only show up on a user's machine as a load failure. I want a test that fails when the built DLL is not 64-bit, or when it depends on anything beyond the standard system libraries.

The test suite for the skin library exercises behaviour: clicking minimise, closing windows, and so on. Nothing looks at the built file itself. The library is linked statically so that it loads with nothing but Windows present, but that property lives only in build settings and can quietly regress. Two other source files reach optional system routines, GetDpiForWindow in user32 and DwmSetWindowAttribute in dwmapi, and are moving to a shared LookUpRoutine helper. Looking those up at run time rather than linking to them probably keeps dwmapi and newer user32 exports out of the import table, which is exactly what a test should guard.

I'll read the import table directly instead of shelling out to dumpbin, which may not be on the test machine. LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file as an image without running DllMain or resolving its imports. That matters: a normal load would fail or have side effects if a dependency were missing, which is precisely the case under test. The returned handle carries flag bits in its low bits, so I mask off the low two bits to get the base. From the DOS header I reach the NT headers, read them as IMAGE_NT_HEADERS64, and record FileHeader.Machine. Then I walk IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, guarding against a zero import directory address. Names are lowercased, since linkers vary in case.

The test asserts that the machine is IMAGE_FILE_MACHINE_AMD64 and that the import set is non-empty. That check catches a failed load or a misparse instead of passing vacuously. Every imported name must then be one of kernel32, user32, gdi32, comctl32 or msvcrt, and each stray name is reported. The file is located via BuiltFilePath, and <set> and <cctype> need including.